The trailing comments on the RenderPlan fields sit one column further right than they need to, unlike the layout a formatter would produce. The code should come out the way the formatter lays it, so that running it leaves the file unchanged and future diffs carry no alignment noise.

RenderPlan's members carry trailing comments padded out to a shared column. The longest declaration, int64_t music_frames = 0;, needs two spaces before its comment. The comments currently sit one column further right than that, so every line has an extra space. That is the width a formatter's comment alignment would not choose. Similar padding turns up in other headers and sources, such as the option structs and the video settings, along with long conditions and an inline anonymous struct in a test that a formatter would wrap differently. So this is probably one formatting pass across the project, not a fix to one file.

I only re-space the comments. Each one moves left by one column, keeps its wording, and stays aligned with the others. The fields, defaults, order and frames() are unchanged, so behaviour cannot differ and no test is needed. The check is that the formatter reports nothing left to change, and that the build still compiles.